Saving the login window's pictures and preferences no longer runs a chain of system commands (copy, sync, rename, sync, chmod) on host paths. Each privileged file step is now a single run of the project's own file tool, which gets the volume's root and paths as the volume names them. The preference tool is likewise given the root and the domain name. The save-run tests still expect the old command chain and masked side-file names, so they no longer describe what a save does. Bring them back in line so they again pin down each save's exact runs, failures and messages.

Today these tests build their expectations from fixed paths to the system tools for copy, rename and chmod. The preference run names the domain by its host path. A privileged copy is expected as four runs: a copy to a hidden side file, a sync, a rename over the destination, and a sync of the folder. Because the side file carries a random suffix, COMPARE_RUNS passes the recorded runs through stableSideNames first. The logo's other formats are expected to be moved to the trash with a plain rename, and a backup is expected as the same four-run copy.

That picture is now wrong. Every file operation is one call of the file tool with "--root", the volume root, a verb and volume-relative paths. The side file, the syncs and the rename happen inside the tool, so nothing random reaches the recorded arguments. The helper header is being rewritten to match: copyIntoPlace(root, destination) gives a single "install" run, backup(root, file, backupFile) gives a single "backup" run, and fileOperation builds any other verb. With nothing to mask, I drop stableSideNames from COMPARE_RUNS rather than keep a no-op normalisation. The old kCp, kMv and kChmod constants and domainPath go too. defaultsRun now passes the root and LoginWindow::kDomain itself. The chmod after a new picture runs through the tool on the volume path of kInstalledBackground. Moving another logo format out becomes a "move-out" run on the volume path beside kLogoFirstPlace, which I wrap in small helpers so each test states intent.

The install run no longer names its source: the tool probably finds the staging file itself. So imageRuns still takes stagingName but no longer uses it. I keep the parameter, marked unused, rather than touch every caller in this pass. The first save's backup is now expected through backup() instead of a copy into place.

Several counts follow from one run per step. In refusedWriteSetsNoMode the scripted launch statuses shrink to one success and then the refusal. The recorded runs are the first one of the attempted list. The executed tools are the file tool and then the preference tool. In failedCopyStopsTheImageSave, with a folder standing where the logo was, the tool itself refuses. The expected run is simply the install run, with no cleanup "rm" of a side file. The error text names the file tool instead of the rename tool. The backup tests in the other file drop from 4 runs to 1, and their "cp fails" case becomes "folder in the file's place".

The revert test changes meaning. A staging file now exists whenever the 10.4 picture is written, whoever's rights it took, not only when the copy was privileged. The shared support folder must still never appear. I also make the second logo save check what happened on disk, not just the runs: applelogo.gif must land in the trash with its "other format" bytes and be gone from the resources.

What the tests must pin down is each save's exact argument lists, root and volume paths included. They must also pin down how many scripted statuses a partial failure consumes, the logged tool name on failure, and where files end up. The related mkdir change in Staging probably deserves a test of its own later: the user-rights attempt should only happen when the parent folder exists.